When outlines are released after compiling a font, each Glyph's character list stays allocated. It is only read before the compile, and its small blocks sit among the freed curves and keep those pages resident. Releasing should free the character lists too, without changing the written file.

ReleaseUnusedCurves goes through the glyph Font's Glyphs. For unselected ones (new number 0, glyph 0 aside) it resets the collected curves, and it gathers and deletes the geometry subtree of every Glyph. It leaves characterList alone. That list is probably needed only to assign glyphs to characters before the compile, so keeping it afterwards wastes memory. Worse, its small allocations sit among the curve allocations, so pages freed of curves cannot be returned. I mean to reset characterList on every Glyph, selected or not, because nothing reads it later. I still need to confirm that no path after the compile, such as a cmap writer, reads it. The header comment has to say that every Glyph's character list is freed.

The existing test ReleasingTheOutlinesKeepsTheFile compiles with and without release and compares the two output files. I'll add a total of characterList element counts across all glyphs and expect it to be zero exactly when release is on. That pins the freeing and, through the unchanged byte comparison, shows the output stays the same.